Game templates and saved games cannot name the specialised weapon kinds (the standard gun, the rocket launcher and the energy gun) as an item's class. The game's list of item classes does not include them, so such items cannot be created. These kinds should load like every other game item.

At present the game's item-class list holds TStone, TShell, TTank, TWeapon, TSeparatingShell, TBombShell, TRollingShell and TShellTrace. The template and world loaders probably look up a "class" string against this span. So an item whose class is one of the new weapon kinds declared in the weapon kinds header either fails to load or falls back to something else. That needs checking in the loader. The weapon's firing code is being split into UseProjectile and CountShotsLeft, probably so these kinds can reuse or override parts of it. That is only useful if the kinds can be created at all. I add TSTDGun, TRocketLauncher and TEnergyGun to the same static array rather than adding a separate registry. A parallel list, like the simulator's own kSimClasses for TSimTank, is meant for tools. The game's own kinds belong in the game's list.

I need to check that each class name is unique and differs from the others. If lookup is by name, the order of entries probably does not matter. A test should load a template naming each kind and confirm that the item is created with that class and reports it back through GetClass. A second case should confirm that plain TWeapon items still load unchanged.